The fragment-program emulation of NV register combiners always leaves out stages nothing reads and clamps that change nothing. There is no way to have it do all that work instead, so nobody can check that leaving it out keeps every rendered frame identical. The benchmark also cannot measure what the skipped work saves. A mode that computes every stage and clamp is wanted.

Today NvCombinerMakeKey builds an NvCombinerProgramKey from the combiner state, the texture targets and the fog mode, and the compiled program drops stages nothing reads and clamps that change nothing. The key has no way to ask for the full program. I want a switch that a caller such as UpdateCombiners can drive from the draw-all-work setting, probably ZUMBRIX_DRAW_ALL_WORK behind DrawAllWork(). With it a run can render the demo both ways and compare the frames to the bit.

I'm putting a `shortened` byte into the key itself rather than a global flag the compiler reads. That way the hash and equality keep the two program kinds apart in the cache. I take one byte from pad, so the pad shrinks from 3 bytes to 2 and the key keeps its size. The parameter defaults to true, so existing callers keep today's behaviour. NvCombinerMakeKey must write the field, and the compiler must honour it. I still need to check that hash and equality cover the whole key including this byte. The end-to-end test should render every frame twice and expect no differences.